Two things about the word-list tool's combine and append commands need fixing.

First, when -combine-uwl-text refuses a line, the error file says only "#1行未能导入！". That gives a count and nothing else. It should list the refused line itself, followed by its reason and its line number. For the sample list that means "aba'b" and then "#第7行拼音前没有汉字".

Second, now that libraries are rebuilt in memory, the work file wordlib_middle_file.txt should not be created at all. Today an empty copy is left behind.

Users need to see which line failed and why. Work files nobody writes should not appear in their work directory.

The -combine-uwl-text expectations in commands_data still assume a terse error file holding only "#1行未能导入！". In the sample text the line "ab a'b 1" is refused, because no Chinese characters come before its pinyin. The other side now writes the error file through HzToPinYin::ReplaceErrorFile and lists refused lines with wl::RefusedLines::Listed. So the expected error file becomes the listed line "aba'b" followed by "#第7行拼音前没有汉字".

The line is 7 because the count includes the three header lines and the blank line. The space inside the refused line is gone in the listed form. That is probably how Listed renders it, and I want to check that before I rely on it. Both the "combine" row and the "combine, missing library" row change the same way. Their stdout summary, "部分导入, 失败行数:1, ...", stays the same.

In appendReplacesOnlyTheNewestBackup, the test currently checks that wordlib_middle_file.txt exists, is empty, and has no group or other read permission. That check guarded against words leaking into a work file that others could read. The annotate test now asserts that HzToPinYin::UniqueMidFileName is never created when nothing is written to it. So the stronger and simpler claim is that the file does not exist after an append.

A permissions check on a file that is absent would be meaningless, so I drop it rather than keep it conditionally. I keep the comment's point that the library is rebuilt in memory, and add that no empty file is left behind.

The hostile-links test now expects planted symlinks for wordlib_middle_file.txt and tessel_middle.txt to stay pointed at the victim. That fits with the work file never being opened. My test should pin two things. The first is the exact error-file contents, including the listed line and the line number. The second is that the work file is absent rather than merely empty.

Because absence is the stronger assertion, it will fail if any path still touches the file, even a path that only creates it. I should also check whether other rows in commands_data still expect the old "#N行未能导入！" wording. Only the two combine rows are clearly affected here.